When you double-click the driver list in the GL view, the list is hidden and the window loses its border. Nothing ever puts the border back. After leaving full screen with F11 or Esc, or after closing and reopening the view, the window still has no frame and can no longer be resized by dragging. Leaving full screen and closing should both restore the normal sizeable border, so the window stays usable.

Today Memo1Click hides Memo1 and sets Qt::FramelessWindowHint. Because changing a window flag recreates the native window and hides the widget, it calls show() again if the view was visible. LeaveFullScreen only calls showNormal() and resize, and closeEvent only calls showNormal() and resize(640, 480), so the hint is never cleared. I want one helper that sets or clears the hint and re-shows when asked. Memo1Click can use it, and a second helper can clear the hint only if it is set. LeaveFullScreen calls that with keepShown true and closeEvent with false, since a closing window should not pop back up. There is a catch. The re-show after a flag change goes through showEvent, and on the first show that places the window and starts things up. It could also reset the camera or drop panorama frames. So I keep a member, FBorderChanging, that is true only while the widget is visible and asked to stay shown. showEvent returns right after QWidget::showEvent while it is set. The member is cleared afterwards so that later real shows behave normally.

The header needs the two declarations and the member. A test should double-click the driver list and confirm the window is frameless. It should then leave full screen by F11 and by Esc, and separately close the window, and check each time that the hint is gone. It should also check that the view is still visible and has the expected size after leaving full screen, and is hidden after the close.